Several rough edges make the game window handling unfriendly. On the map, player and camp screens Esc does nothing, so a player has no quick way to pause. They should be able to press Esc to open the settings, just as clicking 设置 does. Holding Esc down should not let the key repeats carry into the next window and close or pause it too. Screen readers should announce each window by a meaningful name. The battle window, for example, is currently captioned "Form1". A tool window such as the console should open beside the window it belongs to. It should never land on top of that window when there is room on either side, and later screens should not anchor themselves to it.

Today keyPressEvent handles Esc only for screens whose escapeCloses() is true, and it calls host_.closeRequested at once. It fires on every event, auto-repeats included. So a held Esc closes one window, and the repeats then reach whatever window comes forward. I want each Screen to be able to name a button that Esc presses instead: the settings Command1 on the map, player and camp screens. Esc should then count when either that button exists or escapeCloses() holds. I still accept repeats so they do not fall through to QWidget, but only the first press acts. Clicking goes through dispatch, as other control actions probably do, rather than a direct call from inside the key handler. The button could close or replace this window, so it is better not to click it mid-event.

For placement, place() currently asks screen_->opensBeside() on every call. screen_ can be null by then, and QtHost needs to ask the window itself, so I read opensBeside() once in the constructor into a const member. QtHost::anchor() and windowGoing() should then skip beside windows. That way the console never becomes the anchor that the next screen opens over or beside. The beside rule itself is too simple. It tries the right side, and when the whole frame does not fit there it goes left, even when the left has less room, which can push the window further off. The new rule computes the room on each side of the anchor's frame, minus the 8-pixel gap. It goes right if the outer width fits there or if the right has at least as much room as the left, and left otherwise. The window then overlaps the one before it only when neither side fits, and even then on the roomier side.

For accessibility, the factory that presents ScreenWindow as a window and clickable labels as buttons should move out of the control views into its own unit. It has to be installed before the first window is built, and a function-local static in the constructor does that exactly once. Each window also gets setAccessibleName from a new Screen::accessibleName(). That defaults to the caption, and CombatScreen overrides it with "战斗".

Tests should check the following. A held Esc acts once. Esc on the map screen clicks Command1 rather than closing. Beside placement picks the left side only when the right lacks room and the left has more. Anchors ignore beside windows both when they are visible and when they are going.